When a task that was meant to fill a result slot is destroyed before its body ever runs, for example because the runtime could not start it, the slot is never filled and nobody is notified. A waiter then hangs. The slot should instead report the operation as dropped and notify exactly once.

Today, storing into the slot and notifying only happen inside the coroutine body. watch_receiver, for instance, stores the outcome or Dropped, resets the slot, then calls wake. If the frame is destroyed unrun, which can happen when a spawned task is never started and is destroyed with the runtime, neither step runs. The Python awaitable's watcher and anything else waiting on run_into_slot would then wait forever. I want the report to be owned by an object that lives in the frame: core::SlotReport holds the slot and the notifier, deliver() stores and notifies, and its destructor stores Dropped and notifies if nothing was delivered. Adding a catch or a finally inside the body would not help, because the body never runs.

run_into_slot and watch_receiver both move to that object, and arm_watcher builds it. The new test creates a frame and destroys it unrun. It checks that there is no notification while the frame is alive, exactly one after it is destroyed, and that take() yields Dropped. The existing run test still checks that a normal run stores the outcome and then notifies, but its notified flag is a bool, so it does not guard against a second, duplicate notification.